The gesture recognizer's public header mixes plain C++ `bool` into an API that elsewhere follows UIKit's Objective-C conventions. The enabled, cancels-touches-in-view and finished queries should speak `BOOL` like the rest of the framework, so that callers and subclasses see one consistent boolean vocabulary.

Today `UIGestureRecognizer` exposes `isEnabled`, `setEnabled`, `cancelsTouchesInView` and `setCancelsTouchesInView` with C++ `bool`, and the private `isFinished` helper also returns `bool`. Sibling classes such as `UIControl`, `UILabel` and the tap recognizer's `strayed` are moving to `BOOL` at the same time, so this header is one piece of a broader sweep. I only change the signatures. The backing members `_enabled` and `_cancelsTouchesInView` keep their current type. The getters return them and the setters store into them, so a member of a different type converts implicitly, as `_presentedByHost` stays `bool` elsewhere.

The out-of-line definitions of `setEnabled` and `isFinished` in the implementation file must change to match, or the build breaks on mismatched declarations. The equality comparison in `setEnabled` still behaves the same if the member stays `bool`. Any subclass or caller that overrides or takes the address of these members probably needs checking. A test should pin down that toggling enabled mid-gesture still cancels or fails the gesture, and that the getters report what the setters stored.